The editor-window tests in this fixture find "the window this action shows" in two separate ways. The minimise test keeps a private helper that hides every editor, runs the action, pumps messages and returns the visible editor. The Editors-menu test repeats the same steps inline. Keeping two copies of this logic means they can drift apart, and the two tests could end up disagreeing about which window the player sees. I want a single shared definition that both tests, and any later ones in the fixture, use. The tests' behaviour should stay the same.

Right now the minimise test defines two lambdas inside its body. `hideAll` hides every window from `UnsavedWorkWindows()` and then calls `Application->ProcessMessages()`. `shownBy` calls `hideAll`, runs the given open action, pumps messages again, and returns the last visible editor window, or nullptr if none is visible. The Editors-menu test does much the same by hand for each menu entry: it hides every editor, clicks the entry, pumps messages and scans for the visible window. The hand-written copy has already drifted a little. It hides the windows but never pumps messages before clicking, whereas `hideAll` does. So the two tests do not quite agree on the starting state, and that kind of divergence is what I want to remove.

The fix is to lift both lambdas into protected static members of the fixture, named `HideAllEditors` and `ShownBy`, next to the existing iconic helper. Neither lambda uses `this`. `shownBy` captured by reference only to reach `hideAll`, and nothing else it uses comes from the enclosing scope. Making them static member functions is therefore a direct move. I choose this over leaving the lambdas local and copying them into the second test, because the point is one definition. Any other test in the fixture can then call them as well.

The menu test's loop body becomes `ShownBy` with a lambda that captures the entry pointer by value and clicks it. It now pumps messages after hiding and before the click. I believe that is harmless and more faithful to what the player sees, since the hides are processed before the new window appears. The minimise test keeps the same structure: it calls `ShownBy(way.open)` wherever it called `shownBy` before, and its final cleanup calls `HideAllEditors()` before checking `X.Settled()` and the game window's area. I should check that `<functional>` is already available for `std::function` at class scope. The lambdas already used it, so it probably is.

There are a couple of edge cases to keep. `ShownBy` must still return the last visible window when more than one is somehow visible, exactly as before, and nullptr when none is, so the existing `ASSERT_NE(..., nullptr)` messages still fire. Because the helpers are static, they must not depend on any per-test state such as `game` or the X helper, and they don't.

No new test is needed, since this is a refactor of test code. The existing assertions pin down the behaviour. Each way of opening an editor must still show exactly the window it showed before, reopening after close must yield the same window (`ASSERT_EQ(ShownBy(way.open), window)`), and every Editors menu entry must still show a viewable editor. I should run both tests in their split parts to confirm they still pass.